A workbook written for Excel can compute differently under LibreOffice, or fail outright. Examples are functions LibreOffice lacks, cells that depend on those errors, and VBA that LibreOffice Basic evaluates differently or cannot run. Today a run gives no hint of this. A run should warn the user once, before calculating, about what in the workbook will not compute as Excel does. The warning should not stop the run.

Right now CalcWorker::open, on its first successful open, sets sheetsChecked_ and calls opened_ with no arguments. ThreadPool::WorkerThread::main turns that callback into a bare Opened event. Nothing carries anything about the workbook back to the UI. The single-instance run path is getting its own once-per-run check that calls CheckOpenWorkbook and shows CheckWarning through ctx_.ui.showNotice. The pooled path has to surface the same text. Workers can't touch the UI from their threads, so I'll pass the notice as a string through opened_ into a new notice field on WorkerEvent. Whatever consumes Opened events can then show it.

There are several workers, and each one would find the same things, so only one should check. I'll add checkWorkbook(bool) and enable it only for index_ 0. The notice stays empty when that worker doesn't check, when the check itself fails, or when it finds nothing. A failed check is silently ignored, since this is advice only. A macro that cannot run already stops the run at the macro step. A test should pin down several things: only worker 0 produces a non-empty notice; an empty findings list produces no notice; and the notice comes only with the first open, not on reopen.